The search benchmarks cover only a query that never matches and one that matches about 1% of lines mostly inside longer words. Several cases that matter are not measured. One is a very common query that fills the result lists early. Another is a GBK Chinese query whose bytes also appear across pairs of neighbouring characters. A third is a query of several keywords. There is also no baseline showing whether the vectorised substring finder beats the standard library's own search over the same text. Without these, changes to the search path or finder can regress without anyone noticing.

The benchmark file loads both full vocabularies once into shared tables and runs every search through `RunSearch`. The only queries are `kMissQuery` ("solvent", found nowhere) and `kOnePercentQuery` ("tation", in about 1% of lines, rarely exact). Below those, `BM_MemchrPass` times one memchr pass for an absent byte, and `BM_FinderPass` times the `SubstringFinder` methods over each table's whole run. All of them register with millisecond units and real time. These cover the long scan and the sparse-hit scan, but not the other shapes a real search takes.

I want three more search cases. The first is a dense query. "e" occurs in nearly nine entries of ten. The general scan therefore fills its expanded list immediately and afterwards only looks for exact matches, of which there are about 80. The technical scan stops after a few hundred lines. This exercises the early-exit and exact-only phases that the miss query never reaches. The second is a Chinese query. I take the two-byte GBK character that is most common in the synthetic texts, present in about 3% of lines. Its bytes also occur straddling neighbouring characters, so the search pays for rejecting misaligned hits. That cost is invisible with ASCII queries, and with the new keyword matching relying on character starts it is worth timing. The third is a three-keyword query, "de ex ment", which about 1% of lines hold together. The longest keyword, "ment", is the one searched for, so the case measures the cost of checking the remaining keywords on each candidate. I write each of these facts beside its constant, so that a later reader knows what the numbers mean. Each benchmark is a one-line call to `RunSearch`, like the existing two.

Separately, the finder needs a baseline. Otherwise nothing shows that its vector code earns its complexity. I add a pass that mirrors `BM_FinderPass` but calls `std::string_view::find` with the miss query over the same `WholeRun` views of both tables. It reports bytes processed the same way, so the throughput figures compare directly. I considered comparing against `BM_MemchrPass` alone. But memchr looks for a single byte, not a substring, so it bounds the cost from below rather than standing for the library's substring search.

The edge case to guard is a wrong miss query. If "solvent" ever appears in the data, the string-find pass would stop early and report an inflated speed. So, as the finder pass presumably does, it calls `SkipWithError` when anything is found. `DoNotOptimize` on the result keeps the compiler from dropping the search entirely.

Registration follows the existing pattern: each new benchmark gets `kMillisecond` and `UseRealTime`. The string-find pass sits next to the memchr pass, ahead of the finder captures, so the output reads from baseline to contender. No other file needs to change for this. The benchmarks themselves pin the expectations, and the error check on the miss query is the only assertion.